The stock barcode-label code reaches into the parts register and QApplication so that the register's barcode button opens the label sheet. Stock should not depend on registers. That cross-subsystem wiring should live in one app-level place, with every entry point still getting the button behaviour.

Today Tpbarcode13::installInPartsRegister hands TRef_Part_Sql a label-sheet opener that calls printLabels with QApplication::activeWindow(). That means the stock module includes registers/TRef_Part_Sql.h and QApplication only for that hook. Every entry point calls it itself: this benchmark main, runScreenshot, runWindow, and the stock windows test. The dependency runs the wrong way. Also, each new cross-link between subsystems would add one more call to every main. I'll move the lambda into an app-layer installer that knows both sides. Then Tpbarcode13 keeps only printLabels and notEan13Message, and it drops both includes.

Each call site includes app/SubsystemLinks.h in place of its stock include, where it had one, and calls the single install. It should run at the same point as before, after Prompts::install and before any windows are built. The new function probably needs to stay idempotent, because the test and the mains can call it more than once. The existing partsRegisterButtonOpensTheSheet test should still pass once it calls the new installer, which shows the button still opens the sheet.